When I press Ctrl-C during a download collection, the whole tool dies. I lose everything gathered so far, and the exit code does not say the run was interrupted. I want Ctrl-C to stop the collection and still package what was collected. The run should then exit with a distinct interrupted code. The manifest should also record the command line that was used.

Today the download command's `collect` builds a `CollectRequest` from the flags and calls `CollectIntoWorkFolder`. It maps the outcome to only two results: `kExitOk` when packaging succeeded, and `kExitFailure` otherwise. The collection side is gaining a stop source tied to an interrupt watch, plus an `interrupted` flag on `Collected`. It also needs the command line so it can write it, masked, into the manifest. So this caller has to pass `session.command_line` through the new `command_line` field. After the fatal check, it should return `kExitInterrupted` whenever `collected.interrupted` is set.

The order matters. A fatal status still ends the process first. An interrupted run takes priority over the packaging result, even though packaging has already run. That is why the interrupted check comes before the packaged check. The interactive path needs the same two edits so the two commands stay consistent. A test should pin down that an interrupted collection yields `kExitInterrupted` while still leaving a package.